Today a reply from the bill acceptor counts as good whenever its checksum matches, even if the frame around it is wrong. Eleven zero bytes, or line noise whose middle bytes happen to XOR to the last one, pass as a valid reply and get decoded. A good reply should also need the start byte, the length byte and the end byte of the acceptor's frame to be right. Anything else should be reported like a checksum error. The reply tests should state the checksum and the framing separately, so each part can be seen to work on its own.

The only test of the reply check today gives each sample reply a single yes or no, and that answer is just whether ReplyChecksumMatches holds. That check XORs bytes 2 through 9 into Chk and compares the result with the last byte. Nothing looks at byte 1, byte 2 as a length, or byte 10. So the all-zero buffer counts as good. So does a buffer with 0xFF in place of 0x02 at the start, or 0x77 in place of 0x03 before the checksum. The old rows even state this as intended. Other tests now expect eleven zero bytes, or noise that sums, to end a poll with NRFlag 2 and decode nothing.

I keep the checksum and the frame as two separate predicates rather than folding the frame into ReplyChecksumMatches. The checksum keeps its plain meaning, and each can be tested on its own. The new ReplyFramed probably checks for 0x02 at byte 1, 0x0B at byte 2 and 0x03 at byte 10. Those are the values that break framing in the samples. The poll code then needs to accept a reply only when both predicates hold. That logic lives elsewhere and still needs a look, along with whatever the monitor shows for a checksum error.

The table should pull the two results apart. The stacked-bill reply is good on both. Eleven zeros sum but have no frame. A wrong last byte is framed but fails the sum. A bad start byte and a bad end byte each still sum, because the checksum skips those positions, but neither is framed. A length byte changed to 0x0C, with the checksum fixed to match, tests the length check alone. A changed byte 9 breaks the sum but keeps the frame. A changed length byte with the old checksum fails both. The existing assertion that Chk equals the XOR of bytes 2 to 9 stays, so the checksum cannot start reading the start and end bytes by mistake.